A new axisymmetric tank problem opens with an axial mesh of just 4 steps, and a new span of a stepped cylinder does too. With the default tank (R = 10 m, t = 10 mm, clamped bottom), that is far too coarse to resolve the edge zone at the bottom, so out-of-the-box results are misleading. New problems should start with an axial mesh that is fine and graded within that edge zone. New spans of a stepped cylinder should also get a fine default.

Right now DeclareMesh declares mesh_x with a fixed default of "4", and it is used both by TElCylSym::DeclareItems and by TElCompCylSym::AddSpan for each span. The bending edge zone of a clamped shell is short compared with R and scales roughly with √(Rt). Four uniform steps over the whole height never resolve it. I'll have DeclareMesh take the default text as an argument. The tank gets the graded list [[25, 0.08], [12, 0.08], [12, 0.16], [27, 0.68]]: steps of 0.032 m over the first 0.8 m, then doubling twice, then 0.25 m. A span gets a uniform "96", because the default span (R = 1 m, H = 1 m) is all edge zone, so grading buys nothing there. I'm keeping these as two named constants next to DeclareMesh rather than scattering literals. The companion technical-shell element gets matching defaults.

Other code probably assumes mesh_x=4. Fixtures that regex-replace "mesh_x=4" in the root text will need to match the list form or a plain integer instead. View tests want small meshes, so they should reset every mesh item to 4. Tests that build spans explicitly, like the VTK polygon-data case, should set mesh_x themselves. A test should pin down that the default tank text carries the graded list and that a new span gets 96.